The nginx test fixture can only serve its TLS listener over HTTP/1.1, and its parsed access-log entries don't say which client port a request came from. Tests therefore can't exercise HTTP/2 against the fixture, and they can't tell whether two requests shared a TCP connection or came from different local ports. I want the fixture to optionally enable HTTP/2 on the TLS listener. I also want each parsed access entry to carry the client's remote port, so tests can assert on connection reuse and on how requests are spread across sockets.

Today `NginxFixture::configure` writes a TLS server block whose listen directive is always plain `listen 127.0.0.1:%1 ssl;`, filled with `m_tlsPort` and the fixture directory. The log format `kLogFormat` records the request line, status, bytes, referer, user agent, connection id, request count, bytes sent, scheme and remote user. `accessEntries` parses each line with a regex anchored to end right after `user="..."`. The remote port is neither logged nor parsed. The connection number alone tells me whether nginx saw one connection, but the client port ties a request to a specific client socket, which is what a test usually controls.

For HTTP/2, I add an optional ` http2` parameter to the listen directive when `m_http2` is set, passed as a third argument alongside the directory. The other choice is the separate `http2 on;` directive, but whether it is supported depends on the nginx version. The listen parameter probably works with the nginx the tests use, though I still need to check that and any deprecation warning. Setting `m_http2` needs a setter and a member in the header, and it should default to off so existing tests keep HTTP/1.1. For the port, I append `port=$remote_port` to the log format and `port=(\d+)` to the regex as capture 8, then store it in a new `remotePort` field on `AccessEntry` as a `quint16`.

The log format and the regex must change together. Otherwise every line fails to match and `accessEntries` silently returns fewer entries. `$remote_port` is always numeric for TCP clients, so `\d+` fits. A test should confirm that HTTP/2 requests log a sensible scheme and share one `conn` and port across multiplexed requests. It should also confirm that HTTP/1.1 requests on separate connections show different ports.